When the work-item panel is open over the finishing sheet and I click on the sheet, ESC no longer closes the panel. It should. If the item list is also open, ESC should close the item list first and leave the work-item panel open. The sheet itself must stay open with the keyboard on it. The panel's mode hint also keeps the size of whichever caption it had before, so switching modes clips it or leaves it off-centre. The master name runs against the panel's right edge. Text boxes and combos on this screen should check entries the same way as the rest of the app.

Right now the sheet form's Panels bridge only opens the item panel. Once the user clicks a cell on the sheet, focus is on the sheet grid, so ESC never reaches the grid that owns the open panel. I'm adding a Panels::itemPanelEsc handler that sends ESC along the same path the panel's own ESC takes. If items_->logic().smkShown() says the item list is up, the key goes to SMK_MST_Grid. Otherwise it goes to KsanMstSlectGrid, whose handler closes an open room chooser before it closes itself. I call that grid's KeyDown with vbKeyEscape instead of hiding widgets directly. That keeps one closing path, so enabling buttons, putting focus back and the chooser-first order all stay as the panel already does them. The sheet logic probably needs a matching hook on its side that calls this when the key arrives at the sheet, and the header needs the declaration. Both still need a look.

For the hint label, layOut currently sets the bold font and calls adjustSize once. ItemPictures::layOut sets only the font, and sync changes the text without refitting. I'm moving all of this into ItemPictures::fitKmkHint, which sizes, pads and centres the label over the list. layOut here calls it with F, and sync calls it only when the caption actually changes, so the label follows each mode's caption. Separately, KsanMstLabel gets an indent of half a '*' width, with a 1-pixel minimum, so the name stays clear of the panel edge.

Entry setup is duplicated across files. The local combo() helper sets editable and NoInsert and installs the entry check by hand, and TabNameText installs the check too. I'm switching these to entryCombo and entryBox from platform/ui/entrybox.h, as BikoComboBox and KmkInpText do, so every field on this screen gets the same setup. I'm assuming entryCombo covers everything the removed combo lines did. I'll confirm that by reading it rather than taking it on trust. The include order is also tidied.

Tests should cover these cases. With the work-item panel open, a click on a heading cell leaves focus on the sheet grid. One ESC delivered through the window then hides KsanMstSelectPic, keeps the sheet visible with focus on its grid, and leaves ComKsanEnd enabled. With the item list also open, the same ESC hides only KsanMst_SyMK_SelectPic. A rename typed through KmkInpText should also confirm that the entry box handles input-method characters the way the test expects, with 〜 stored as ～.